Frames decoded from a JPEG straight into 4:2:0 planes hold full-range YCbCr, but the pixel conversion reads every planar buffer as studio range. Any such buffer converted to another format comes out with the wrong colours: stretched contrast and shifted hues. This applies both to the route through B, G, R pixels and to the direct planar-to-planar routes. Conversion should honour a buffer marked as full range and give, within rounding, the same pixels libjpeg's own decode would. Uncaptioned video export can then pass JPEG planes through and still look like the captioned export.

Today `planarToRgb` hands the job's planes to `ippiYCbCr420ToRGB_8u_P3C3R`. That routine applies the studio-range equations, with luma offset by 16 and a scaled chroma swing. `VDConvertPixels` also picks a direct path from `directPath(to, from)` whenever one exists, and those paths treat planes as studio range too. A JPEG's planes use the JFIF equations over the full 0–255 range. Once the decoder can write a 4:2:0 JPEG straight into a buffer's planes, and that buffer reports `FullRange()`, both routes misread it. Nothing in the conversion code looks at the flag yet.

I want a dedicated full-range conversion of a planar store into B, G, R bytes. It should use the JPEG constants 1.402, 0.34414, 0.71414 and 1.772 in 16-bit fixed point, rounding by adding half and shifting right. A right shift of a negative value rounds towards minus infinity, and I expect libjpeg's fixed-point colour conversion to do the same, so the results should agree. Each chroma sample is repeated over its 2×2 block, indexed by x/2 and y/2. That matches the fast decode's upsampling rather than a filtered one. Results are clamped to 0–255 and written blue first, the byte order this code's "rgb" scratch holds. For IYUV, Cb is plane 1 and Cr plane 2; for the other planar layout the order is swapped. I take the chroma step from plane 1 for both chroma planes. The function takes a starting x and y plus an ROI so it can serve a band: `planarToRgb` calls it with row `job.row0`.

I won't add full-range variants of every direct planar path. In `VDConvertPixels` I simply disable the direct path when the source is full range, so such a buffer always goes through B, G, R and then on to the target format. That costs one extra pass for these frames, but it keeps a single correct conversion instead of many. Studio-range sources keep their direct paths and the IPP call untouched.

For edge cases, odd widths and heights still work, because a last odd row or column shares the chroma of its pair. Indexing with 64-bit row offsets avoids overflow on large steps. The per-pixel loop is slower than IPP, but it only runs on full-range frames. Whether anything other than the new JPEG plane decode sets the full-range flag still needs a look.

A test should decode a 4:2:0 JPEG into planes, mark the store as full range, and convert it. The result should match the decoder's fast B, G, R output, including at a size that ends inside a block. At the export level, uncaptioned frames sent as planes should stay close to the captioned export's pixels. The largest differences should appear only at sharp colour edges, where the other road filters chroma.